Crawl spiders need rules that choose which links to follow. Today the link helper only hands back every anchor on a page, already canonicalized and with duplicates dropped. That is too little to build a proper link extractor. There is no way to limit extraction to parts of a page, such as a main content block instead of the navigation. There is also no way to see each link as often as it appears, or in its raw form before canonicalization. Rule authors need `restrict_xpaths`, and a bad XPath expression should fail early with a clear ValueError instead of printing libxml noise.

Right now `extract_links` does everything in one pass. It parses the HTML and records the first `<base href>`. It then walks the whole tree for `a` and `area` elements that carry an `href`. Each href is resolved against the base or page URL, and links with ignored extensions are dropped. Each link is canonicalized if asked, then deduplicated with a `std::set` before it goes into the output. The crawl rules' link extractor needs to apply allow/deny patterns, domain filters, optional canonicalization and an optional `unique` switch on its own terms. It can't do that on top of output that is already deduplicated and maybe canonicalized, and it can't narrow the walk to parts of the page.

So I'll split the function. `link_candidates` does only the parsing, base resolution, the anchor test and the extension filter. It returns every resolved link in page order, repeats included. `extract_links` becomes a thin layer over it with no restriction: it canonicalizes when asked and dedups with the same set as before, so its callers and its existing test should see no difference. I'd rather not give `extract_links` more parameters. A separate raw primitive leaves the filtering policy to the extractor, which is what its options describe.

For restriction I'll evaluate each expression in `restrict_xpaths`, in the order given, against the parsed document. Only element nodes from a node-set count. Attribute or text nodes, and non-node-set results like a number, add nothing. For each selected region I test the region itself first, since the expression may select an anchor directly, and then walk its children. The `<base>` lookup still runs over the whole document, so relative links inside a region resolve the same way as before. Regions can nest or overlap; `//div` selecting a div inside another div is one case. Then the same anchor comes out more than once. That is acceptable because candidates already promise one entry per occurrence, and deduplication belongs to whoever asked for unique links. With an empty list, the whole tree is walked, as today.

Errors need care. libxml reports XPath errors through the context's error callback and otherwise prints them. I'll install a no-op handler and turn a null result into `qavo::support::ValueError` naming the expression. There is a catch: if the page fails to parse, `link_candidates` returns early and never evaluates anything, so a broken expression could go unnoticed for a long time. So I'll also add `check_xpath`. It compiles the expression with a document-less quiet context, which lets the extractor reject bad expressions when it is built, not on some later page. Contexts, results and compiled expressions are held in `unique_ptr`s with deleters, so a throw doesn't leak them. A failed context allocation throws `bad_alloc`.

The header needs declarations for both functions, with `restrict_xpaths` and `encoding` defaulting to empty. The rules module and the Python bindings that build `Rule` and `LinkExtractor` will call into this. I still need to check how the extractor orders its filtering, canonicalization and uniqueness, so the documented options behave the way the test expects.

The tests should cover one page with links in a `nav` and in a `div`. They should pin down: all links with no options; allow/deny plus canonicalize; the domain filters; a single `//div[@id='main']` with `unique` off, keeping only that region's links; and several expressions at once combined with `allow`. A non-HTML response should give no links. The existing `ExtractLinks` test should still pass unchanged, which shows the refactor kept its behaviour.